The fuzz comparison flags a block as a silent loss when the open moved it into another cell under a new number. It does so even when the open warned about it with a message naming the block's number line, such as "Ungültige Block-ID: ID=65538!". The warning only names the destination cell, not the block's own cell, so it is not counted. That is a false fault. Such a message should count as telling the loss, but only when it names exactly that ID.

Today `ReadLayout` reads a block's number line only into `block.local`, truncated to `uint16_t`. The full value is thrown away. In `Compare`, a block with no match by `local` in the saved cell counts as lost. The loss is told only when `tellsIt` holds, meaning a message names the block's cell or something similar. A block whose ID doesn't fit its cell gets moved elsewhere and renumbered, and the message that tells of it names the destination cell and the original ID. So the loss counts as silent. I'll keep the untruncated number as `block.id` alongside `local`. I'll add `Told::Block(id)`, which searches the messages for "ID=N". The lost-block branch will then accept `tellsIt || told.Block(block.id)`. I limit this to the lost-block case rather than widening `tellsIt`. A changed block still needs its own cell named.

The match must be exact. A word boundary before "ID" and a negative lookahead for a digit after the number keep ID=65538 from being satisfied by "ID=655380". The test should pin both sides. Two cells are joined so a block lands in the other cell, and the full German message must give zero silent blocks. A message with "ID=655380" must still give one. The header comment describing what counts as told needs the new rule too.